Threads started through our Thread wrapper have no way to report an exit status. The creator can wait for a thread to finish, but it cannot tell how it finished. Code ported from platforms where a thread returns or sets an exit code needs that value. The thread should be able to set its own code, and the owner should be able to read it afterwards, defaulting to 0.

Today Thread::Start wraps the body in a lambda. That lambda resets the FPU, records m_id and m_token, signals started, then runs body(). Nothing carries a result back to the holder of the shared_ptr. The body only receives a std::function<void()>, so its signature cannot return a value. Changing it would break every caller. Instead I let the running thread set its code through a static call. I keep a thread_local pointer to its Thread, set inside the start lambda before body() runs. Threads that did not come from Start have a null pointer, so setting a code from them silently does nothing. That behaviour belongs in the header comment.

The code is written by the worker thread and read by others, so it becomes a std::atomic<uint32_t> initialised to 0. That needs <atomic> in the header. A test should check that the default is 0. It should check that a value set inside the body is readable after waiting on the thread. It should also check that calling the setter from the main thread does not crash and changes nothing.